When the finest level's support radius is smaller than the spacing between its centres (more levels than the data carry), the default grid resolution uses cells two sample spacings wide. In that regime the function between centres only has the shape the data give it, at their spacing, and a two-spacing cell loses holes and walls that are only a spacing or two wide. The default grid should use cells of one spacing in that case. The ordinary case, where the median nearest-neighbour distance is finite, should keep its current cell size.

Today `medianCentreSpacing` collects the finest-level records and takes a strided sample of them. It returns the median distance from each sampled centre to its nearest neighbour closer than the finest radius. When that median is not finite, because the supports are narrower than the spacing, it falls back to a spacing computed from the finest centre positions. `defaultResolution` then always multiplies whatever comes back by `kCellsPerSampleSpacing`, which is 2, and takes the max with `finestRadius / kDefaultCellsPerRadius`. So the fallback spacing gets doubled too. That is where the fine detail goes: in that regime the grid vertices sit two spacings apart, and a thin wall or small hole falls between them.

The fix I want is to give the two paths different multipliers: 2 for the finite median, 1 for the fallback. The caller cannot tell which path produced the value, so a constant in `defaultResolution` cannot do this. I could return a flag or a pair, but it is simpler for the function itself to return the least cell. It applies `kCellsPerSampleSpacing` only on the finite-median return and returns the fallback spacing unscaled. Its name should say it now returns a cell size rather than a spacing, so I am renaming it `leastCellFromCentres`. I am also rewriting the comments so they explain why one spacing is enough in the fallback. The "no pair" result stays 0, and the max with the radius-based spacing handles that as before.

The comment in `defaultResolution` still says the cell is twice the median distance. That holds only on the finite path, so it needs a look. The `kMaxResolution` error path may now be reached more easily, since the fallback gives twice as many cells per side. A test should build points whose finest radius is below their spacing and check that the default resolution matches cells of one spacing there. A second case with overlapping supports should confirm the resolution is unchanged.